Reading link reference definitions costs too much on ordinary documents. Every block start is tried as a possible definition, even when its first byte already rules one out. Simple labels, which are usually printable words split by single spaces, go through the full normalization path. Bare destinations are read one decoded character at a time, and then copied and checked again for escapes and entities they don't contain. I want these common cases to be fast. Results must not change for any input, including tabs, repeated spaces, non-ASCII bytes, escapes, entities and parentheses.

Today every `parse_link_ref_at` overload goes straight into `parse_definition`, which calls `definition_label` and builds a `LabelCheck` even for a block that opens with a letter or digit. A definition can only begin with "[" once any indentation is passed. So if the first byte is printable ASCII and not "[", the line can be turned down without any call. I'll use `line::is_plain_ascii` on the front byte. It probably excludes the space, so indented definitions still go through the full read, but I need to check that before relying on it. An empty line or a non-ASCII first byte also goes through the full read.

The SourceLines overload is the one on the hot path, so I want its check inline in the header. To do that I'll rename the out-of-line function to `read_link_ref_at` and make the header's `parse_link_ref_at` a small inline wrapper that does the first-byte test and then calls it. Existing callers keep the same name and signature. I still need to look over anything that took the address of the old out-of-line overload. The two span overloads get the same test through a shared template, `may_open_definition`.

In `normalize_ascii_label`, the general loop handles leading and trailing blanks, tabs and other white space, collapsing runs, and bailing out at the first non-ASCII byte. Most labels need none of that. The fast path applies when the label is non-empty, does not start or end with a space, and every byte is printable ASCII or a space with no two spaces in a row. In that case the key is just the label lowered, written in place. Any other byte, including a tab, maps to 0 in a lookup table, and that stops the fast path and falls back to the existing loop. That loop rewrites `key` from the start, so a partly filled buffer does no harm. `is_plain_label_byte` becomes a table lookup with the same set of bytes.

For bare destinations, `scan_link_ref_destination` decodes every character. I'll first skip a run of bytes that can only extend the destination: 0x21 through 0x7F, except backslash, "<", the parentheses and "&". Under SSE2 I can test sixteen bytes at a time. Compared as signed bytes, 0x80 and above sort below 0x21 together with controls and the space, so one compare stops at all of them. OR-ing in the low bit catches "(" and ")" with a single equality test against ")". The tail, or every byte when SSE2 is absent, uses a table that must match this set exactly. The existing loop then carries on from the stop byte, so depth counting, escapes and the end of the destination behave as before.

While that loop runs I'll track whether a backslash or "&" appeared. The skipped run contains neither, so if none turned up the raw text is the destination, and I can return it straight away instead of doing the unescape and entity work. Non-ASCII bytes read by the loop leave it plain, which is correct.

The tests need to pin down stop bytes at every position relative to the sixteen-byte blocks: 0, 1, 15, 16, 17, 31, 32 and 33 leading plain bytes. The stop bytes to cover are space, tab, ")", "<", a balanced "(x)", an escape, an entity, a non-ASCII letter, a control byte, and DEL followed by an unclosed "(". Each case checks both the decoded destination and the consumed count. For labels, I'll add a case with a tab next to a space, like "Ab \tC" giving "ab c", so the fast path's bail-out is covered against the Unicode route.